The report widget tests are the odd ones out among our widget test suites. Each test builds its own fake session by hand. The suite loads the desktop language and the assets itself. One test names the result window by a raw object-name string. The class also declares its slots and defines them far below. The other suites already share a common base for this setup, so the report tests repeat it and can drift from it. Please bring these tests in line with the other suites, with the same shared setup and layout, and keep every check they make today.

Right now TestReport derives from plain QObject. Its initTestCase calls LoadDesktopLanguage and InitAssets, which is why the file includes app/Language.h and assets/AssetPaths.h. Every test except the data function has a local `Session fake;`. modalToResultWindow then reads `fake.endProcessCalls` to check that closing the report does not end the program. That same test looks up the result window twice with the literal "frmMayanNumerologyResult". The slots are declared in the class body and defined out of line as TestReport:: members.

The menus, main window and startup suites already derive from WidgetSuite and include support/WidgetSuite.h. The startup suite gets its session from install() and compares against names like MainName. The menus suite uses AboutName. So the shared base probably owns the per-test fake session and the one-time language and asset setup. The report suite only duplicates that work, and it has its own way of doing it.

I'll make TestReport derive from WidgetSuite and drop initTestCase along with the two includes it needed. I'm relying on the base doing the language and asset loading, and I still need to check that in the base itself. If it doesn't, the Shown and Written expectations would compare against untranslated strings. The per-test `Session fake;` locals go too. In modalToResultWindow I'll read the end-process count through the base's accessor, fake(). That way the assertion checks the same session the base installs, not a second one the test makes by itself. Both raw result-window strings become ResultName, matching how the other suites name windows. I should confirm that ResultName carries the same object name the literal had.

I'm also moving every slot body into the class, which is the layout the other suites are moving to. I considered keeping out-of-line definitions and only swapping the base class. That would leave this file looking different from its neighbours for no reason, and an inline class body makes it obvious which tests exist. The anonymous-namespace helpers above the class stay where they are.

There are a few edge cases to watch. pieces builds a QTextEdit on the stack and opens report windows in the same test. Once the local Session goes away, nothing in the test body holds the session, so teardown order is the base's job. Any windows a test leaves open, like the report in readOnly or caretIsNotDrawn, should probably be cleaned between tests by the base as well. Today the local Session's destructor may have been doing that. sameReadingSameDocument and modalToResultWindow still call ProcessDeletes themselves and check through QPointer that the closed window is gone, and that stays as it is. pieces_data calls Shown and Written while rows are built. That runs before each test function, so the translation has to be loaded by then, which means the base has to do it at suite start and not per test.

The tests themselves should keep pinning down the same things. The layout matches the expected layout, and the footer appears 12 times and ends the text. There are no carriage returns or line separators, and the Mayan number shows as plain digits from 1 to 13. Opening the same reading twice gives the same HTML. The box is read-only and copying carries nothing to the clipboard. No context menu opens. The report is window-modal to the result window, and closing it leaves the result window open and never ends the process. Nothing is clipped, and the caret is not drawn. I'm only changing how each test gets its setup. If all of these still pass after that, the move to the shared base is done.